The Module class header mixes French VB-era names with the English ones used elsewhere. Examples are QuestionCourante_, PathModeles_, NbParagraphes_, WordLance_, MessageErreur_, the session's AppWord and HandleWord, and helpers such as VerifieDocuments. This makes the code hard to read and search. The internal state and private helpers should get clear English names that say what each value means: the current exercise, the template folder, the paragraph count at the start, whether the component started Word, the error code. The player-facing COM members must keep their exact names, because players call them by those names.

Today the header exposes the session's Word handles through AppWord() and HandleWord() accessors, which read word_.AppWord and word_.HandleWord. It also has diagnostic accessors that repeat the French field names: WordLance(), QuestionCourante(), PathModeles(), NbParagraphes(). The private fields follow the same style. MessageErreur_ actually holds a short code such as "AM" or "%AL", not a message. WordLance_ is set when the module itself obtained Word. NumQuestion_ and PathDossier_ are the exercise number and the working folder. Next to these French names sit English members like callRunning_, wordOwedToPlayer_ and recipientsDialogOpen_, so the class reads two ways at once.

I rename by meaning, not by literal translation. MessageErreur_ becomes generalErrorCode_, since it only ever stores codes. WordLance_ becomes ownsWord_, to match wordOwedToPlayer_. NbParagraphes_ becomes paragraphsAtStart_, and VerifieDocuments becomes documentsInPlace, because the result is read as "fit". The parameters of createExerciseAndFolders and placeFilesAndPrepare lose their Hungarian prefixes and become number and workingFolder. Renaming in place is better than adding English aliases next to the old names, because aliases would keep both vocabularies alive. BravoNuance, CauseErreur, Complement and ErreurGenerale() stay exactly as they are, because they are the COM surface the player calls. ErreurGenerale() now reads generalError_. The InitQuestion parameter names in the implementation can stay for now; they are not part of this header.

The rename reaches beyond this header. WordSession's fields become application and mainWindow, so every use of word_.AppWord and word_.HandleWord has to follow. That includes InitQuestion, dropStaleWindow, checkWork and handleOpenDialog, and the removeCreatedTemplateFolder argument list. The shared helpers move to English at the same time: FermeDialogues becomes closeDialogs, AfficheWord becomes bringWordToFront, RemplaceInsecables becomes replaceNoBreakSpaces, and RemonteErreur becomes raiseWithLocation. Each of their call sites must be updated together so the build stays consistent.

Behaviour must not change. Tests that used the old diagnostic accessors need to switch to wordApplication(), wordMainWindow(), ownsWord(), currentExercise(), templateFolder() and paragraphsAtStart(). They should still pin down the same facts. InitQuestion without a player Word sets ownsWord and drops the current exercise. CauseErreur returns the stored general error code, such as "AM", "%AL" or "AN", when a general error is set. A re-entrant call is still refused with K72645.